Download addresses that contain letters outside ASCII, such as a file list stored under a Korean folder name, are currently passed to the network layer exactly as typed, so the fetch fails. Such addresses should be sent percent-encoded, the way a browser sends them. Hosts written outside ASCII should be refused cleanly rather than sent.

Today CHttpClient::OpenUrl and SendEarly hand the caller's UTF-16 address straight to m_Wininet.OpenRequest and SendEarly. A path or query holding characters outside ASCII is therefore never turned into the bytes a server expects. I want a helper beside EncodeUrlPath and WithoutCredentials in the URL code. It finds the host the same way WithoutCredentials does: it looks after "://" if present, and the host ends at the first '/', '?' or '#'. It then converts everything after the host to UTF-8 through platform::NarrowUtf8 and percent-encodes every byte that is a space or not printable ASCII, using uppercase hex. EncodeUrlPath is no fit, because it encodes a single name, and here an existing "%41" must stay as it is. An address that is already printable ASCII with no spaces is returned unchanged.

A host containing any character at 0x80 or above gets an empty result, since IDN conversion is out of scope. The client maps an empty result to ERROR_INTERNET_INVALID_URL, and SendEarly skips the early send. m_strEarlyUrl still holds the original address, so matching against it later probably still works. Tests should cover these cases: an ASCII address passing through unchanged, Hangul in the path and an accented letter in the query, a space becoming %20 while %41 is left alone, an emoji that needs a surrogate pair after a port, and a non-ASCII host. A server test should also fetch a Hangul path from nginx.